When reports are read ahead on worker threads, an accepted siege's replay file, replay page and siege page are still written later on the run's single ordered thread. That thread becomes a bottleneck. Accepted sieges should write their own files on the reading thread. Files with clashing names must still end up holding the later report's bytes, even if an earlier large report takes longer to read.

Right now `draftReport` takes a `readAhead` flag and, once the head is accepted, reads the body itself in the same call. After that it drops the working copy unless the log has to be read again. This gives the caller nothing between head and body. But the run's drafting lambda needs that gap: it must register the head with an acceptance screen before the body is read. The screen decides whether the reader itself may write the siege's files. So I'm pulling the body step out into its own `readBodyAhead`, declared in the header. `draftReport`'s behaviour with `readAhead` stays the same. The caller can then pass `false`, inspect the head, and call `readBodyAhead` itself.

Edge cases. A log with `carry.needed` keeps its text and is written in its turn. Streamed or unaccepted reports skip the body. The mixed-folder test should pin down that reports with clashing file names keep the later report's bytes.